Several source and test files no longer match the project's clang-format style. Some long lines were wrapped by hand, short case labels sit on one line with their return, and argument tables are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated whitespace churn that ends up mixed into real changes, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour and every test expectation byte-for-byte the same, so later edits stay focused on content.

The checklist operation tests were laid out by hand. The expected task file is built from adjacent string literals with the item id spliced in through `+`, and the `kA`/`kB`/`id` pieces sit inline on the same line as the literals. Several calls such as the `checklist.update` execute and the `project.json` undo sit on one line that runs past the limit, where the formatter would break them. The `Case` tables pack several fields onto one continuation line. The other files have the same problem: the error source puts each `case ErrorKind::...: return ...;` on one line and wraps `fs_custom` and `display_path` more than needed, and the search and CLI tests wrap long concatenations and designated initialisers by hand.

The cause is that this layout differs from what clang-format produces under the project's configuration. The formatter and the checked-in text disagree, so anyone who formats a touched file gets a large whitespace diff. The fix is to run the formatter and commit its output as it stands. I won't hand-tune the lines or wrap them in `clang-format off` regions, because either one leaves the same disagreement waiting for the next edit.

Some of the output is uglier than before. The two-items fixture and the after-add expectation now break at every `+`, so `kA`, `kB` and `id` each sit alone on a line. That comes from mixing `operator+` with adjacent literals. I could rewrite those expectations, for example with a format call, so the formatter lays them out more naturally. That would be a content change in a style pass, though, so I leave the expressions alone and accept the layout. The `Case` initialisers change the same way. When one does not fit, each field goes on its own line. When it does, as in the `checklist.delete` case, the fields stay packed after a break following the opening brace. This looks inconsistent but follows from the line limit.

The main risk is meaning. Moving a line break between adjacent string literals is harmless. Moving one across a `+` is harmless too, as long as no literal's contents change. I'll check the expected YAML and JSON strings for the same characters, including the `completed_at` lines and trailing newlines. The trailing comments in the toggle table are only realigned, and their text must not change. In the error source, splitting the switch cases must not drop a label or the fallback returns after each switch.

Besides the checklist test, the same pass covers the search tests, the error implementation and the CLI extras tests. Other files probably need formatting too, and I'll run the formatter over the whole tree rather than file by file so nothing is missed. The formatter configuration itself should not change here. The point is to match it, not to redefine it.

No new tests are needed, and the existing ones are the check. The checklist, search, error and CLI suites should pass without any edit to an expectation, which confirms the reflow kept every string and value. A format check run over the tree afterwards should report nothing, and running the formatter again should produce no changes.